When a single-file pyramid output (LVX or LVP) meets a disk that fills, the run does not stop the way a folder output does. Each later tile is still read, encoded and tried against a file that cannot grow, and every attempt fails in turn. The run should stop at the first write that fails for good, as a cancel would. It should report why, in a bounded message, and leave no file behind, neither under the output's name nor under its part name. This matters because a full disk should end a long conversion quickly and cleanly, with no half-written pyramid left over.

The tile-file savers already treat a full disk as the end of the run. The folder case of the disk-full test checks exactly that: it sets a 16 KiB file size limit, ignores SIGXFSZ, and converts a 2048 by 2048 image whose flat top compresses small and whose noisy rest does not. It then expects "Writing stopped: File too large" in the message, fewer than 64 base tiles handled, at most kKeptLines + 1 lines, and only whole tiles on disk. The pyramid writer has no such notion. In writeTileData a failed seek or copy zeroes the tile's offset entry and records "Failed to write tile %d,%d", and that is all. Dispatch and the writer threads keep taking and encoding jobs, and the reader never hears that nothing more can land.

I capture errno at the point of failure. I clear it before the write and keep it when the seek or copy fails. Then I ask vd_platform::isLastingWriteError whether every later write would fail too: full disk, quota, size limit, a read-only or failing device. If so, I set an atomic writeStopped_ while still holding fileLock_. Setting it there matters. With several writer threads, a second tile already waiting on the lock would otherwise try and fail as well, and add its own line. Once the flag is set, a tile that reaches writeTileData is marked dropped: it returns false without a line of its own. dispatch returns at once, and the writer threads drain the queue without encoding.

The thread that met the error records "Writing stopped: " plus strerror, and then calls a stop report the output sets before the first tile. The SVS output wires that report to threads->cancel(), next to the waiting report it already installs. This way the loaders stop the same way they do for tile files. I could instead have the output poll hasError between tiles. But that would stop on any error, including one bad encode, and it would still let tiles queued behind the failure be encoded for nothing. A callback fired once from the failing thread is narrower, and it matches how the engine already cancels.

Edge cases. A transient error, one that isLastingWriteError rejects, must keep the old behaviour: one line per failed tile, and the run goes on. The stop report must fire only once. Because the flag is set under the lock before any other writer can see a failure, only the first thread reaches stopWriting. For LVP the same size limit applies to every file of the run. Tiles probably wait in a scratch file before going into the pyramid, and that scratch file meets the limit first. So the reason there is the scratch-file message, "Failed to park a tile in the scratch file", and not the "Writing stopped" line. I still need to check that this path also stops the run and stays within the line bound.

Nothing should survive the failure for the single-file outputs. Neither out.lvx nor out.lvx.part should exist after the run, and the same holds for .lvp. I expect the existing cleanup of a failed run to remove the part file. That needs a look under both thread settings, because with encoders running a late job might reopen or touch the file.

The test becomes a table of cases: the output type, the extension of a single-file output (none for a folder), and the expected reason. Each case runs with no helper threads and with one loader and four encoders, into its own output path. All cases keep the shared checks: the run failed, the reason appears, fewer than 64 tiles were handled, and the message is bounded. Folder outputs keep the whole-tile and non-empty checks. Single-file outputs instead check that the file and its .part are absent. The convert helper probably needs an output-type argument if it lacks one.